Loading a large folder with parser workers gets disproportionately slow as the folder grows. The workers' parsed rows go into the sorted list in small batches, and each merge shifts every row after the batch's first place, so the load's total cost grows roughly with the square of the row count. Sorting by subject, where rows land all over the list, shows it most. I want a large folder's load to scale close to linearly. Rows must still end in correct sort order. Rows from a cancelled load must still be dropped and freed, and no parsed row may be left unplaced when a load ends.

Right now a worker's `PlaceRows` puts its placements into `m_Placements` under `m_PlaceMutex`. It then goes straight to the try-lock loop on `m_FlushMutex`, and whichever thread wins runs `FlushPlacements`. That splits everything waiting into `PlaceChunkRows`-sized parts and hands each to `PlaceChunk`. Each part is merged into the list with `AddSorted`, which moves every row after the part's first position. With a fixed part size and a list that keeps growing, a load of n rows costs about n²/PlaceChunkRows row moves. The batch's own ordering in `InsertSorted` also used binary insertion, which is quadratic in the batch size. That part is being replaced by a stable merge sort over the item numbers, so large batches are cheap to order.

The fix is to make batches proportional to the list. I keep a count of pending rows, `m_PendingRows`, beside `m_Placements`, updated under the same mutex. I also keep the list's count after the last placing in an atomic `m_ListedRows`, which `PlaceChunk` updates while it holds the write lock. `PlaceBatchRows` is the larger of `PlaceChunkRows` and the listed count divided by `PlaceBatchShare` (16). A worker whose rows leave the pending count below that returns without placing, so a later worker or the parser thread takes them along. `FlushPlacements` uses the same size for its parts, so a grown batch is not split back into small merges. Each write lock is then longer than before but bounded by a share of the list, which is the trade-off. A fixed larger chunk would only lower the constant, and placing everything at the end would leave the list empty until the load finishes.

Holding rows is only safe while something will later place them. `m_HoldPlacements` is set in the Reset dispatch when there are workers, together with resetting `m_ListedRows`. A worker holds only if `MoreRowsComing` says more rows are on the way: either `m_InFlight` exceeds the pending count (waiting rows are probably still counted in flight), or the queue is non-empty. The parser thread's own placements never wait. The race is between a worker reading the flag and the end clearing it. The worker reads the flag only after its rows are in `m_Placements`, and every end path clears the flag before calling `PlacePending`. So either the worker sees the cleared flag and places its rows itself, or the end's flush picks them up.

The end paths are several. `WaitWorkDone` clears the hold and places what waits, since everything has been handed out and later parses should go in at once. `Abort` bumps the generation under `m_QueueMutex` and then clears and flushes. The held rows belong to the cancelled load and should be dropped by the generation check, which probably lives in `PlaceChunk`'s handling and is worth confirming. The destructor clears the hold first and calls `PlacePending` after placing the leftover rows.

There is one subtle case in `HandleItems`. Rows that `HandleItemSlice` drops instead of handing out bring no placing call, so a held batch could be stranded with no more rows coming. After the slices, I read the pending count and flush if nothing more is coming.

The placing loop itself moves into `PlacePending`, so every path shares the try-lock flush. A test should load several thousand rows sorted by subject with a handful of workers, more than one batch's worth. It should check that the count is exact, that neighbouring rows compare in order, and that the live-row count shows nothing was lost or leaked after the thread is freed. Existing tests for cancelled loads and a new folder mid-load should keep passing under the hold.